On Linux the stream tests still expect Windows behaviour. Getting a stream whose name has a separator, a colon, a trailing dot or blank, or is "." or "..", is expected to be refused with "cannot be passed to the system unchanged" or "Copy error". Linux keeps such stream names as they are, so these streams can be reached. The tests should expect `get` to copy each one into the destination under its escaped item name, and to fail only where something truly goes wrong.

Right now UnreachableStreamNames pairs each awkward name with the error Windows would give. That is kChanged for "..\\..\\x", "../x", "a/b", "..", ".", "trail." and "trail ", and kCopyError for "a\\b", "a:b" and ":". ExpectRefused then requires exit status 1, requires that message in stderr, and requires that nothing new appears in workDir. On Linux the path mapping now keeps the stream part of "FILE:STREAM" as it stands whenever FILE exists. So none of these names reaches another file, and the refusal is no longer what happens.

I want to keep the same list of names and the same helper, and give every name an empty error on Linux. Deleting the cases would drop the check that these names land where they should. ExpectRefused then has two branches keyed on an empty error. With an empty error it expects status 0 and exactly one new entry. With a real error it still expects status 1 and no entries. An empty error matches any stderr in the find check, so that line can stay. In both branches every written entry must begin with kOut followed by "/", so nothing escapes the destination through "..", a slash or a backslash. I add got.err to the status message so a failure is easy to read.

The header comment for both functions needs to say this is the Linux behaviour. Other suites shift the same way: the delete, extfs-helper and write-streams tests now expect success for these names. A round-trip test, with the stream going out to a file and coming back, pins down that the names survive intact.